Several decoders read single bytes at loosely laid-out offsets, and each one carries its own small helper for this. In the VU identification, sensor and calibration code, each function defines the same local "read one byte, or 0 if it is past the end" helper. Other decoders keep their own free helpers that index the buffer without any bounds check. I want one shared way to read a byte that treats a missing byte as padding, used the same way everywhere. The decoded output for well-formed and truncated files must not change, and the duplication should go.

In this file, appendVuIdentificationRows, appendSensorRows, calibrationRow and calibrationRecordOffsets each build a ByteReader. Each then defines its own byteAt lambda that calls reader.u8At(...).value_or(0). In the first two the lambda adds start to the offset. In the latter two the reader is already built over a slice, or over data.first(end), so the offset is passed through as is. The behaviour is right: a byte outside the reader reads as 0, which these scans treat as padding. But the same one-liner is copied four times here, and probably in other places too. The ring walker has a similar lambda, and other decoders have a free byteAt that indexes constData() without any check.

The cleanest fix is to give ByteReader a plain byteAt(offset) member that returns u8At(offset).value_or(0). I'll add a comment saying it is meant for scans that read a missing byte as padding. All the call sites in this file can then call reader.byteAt directly. Another option is to keep the lambdas and just rename them. That would leave four copies of the same default-to-zero rule, and nothing would stop a later copy from choosing a different default. The optional-returning u8At stays as it is for callers that need to tell "missing" apart from "zero".

The subtle part is the offset base, which differs between functions. In the VU and sensor functions the lambda hid the start addition, so each call has to become reader.byteAt(start + n) with the same n as before: 92, 93, 94 and 95 for the VU rows, and 4, 5, 6 and 7 for the sensor rows. In calibrationRow the reader covers only the CalibrationRecordSize slice, so 0, 112 and 148 stay record-relative. The sliced() call that builds that view is unchanged, so any existing precondition on start stays as it is. In calibrationRecordOffsets the reader is bounded by end. So the count byte at areaStart, the purpose check in the all_of, and the q, q+1, q+2 and q+3 reads in the heuristic search all still read 0 once they reach end, exactly as before. Since value_or(0) is kept, no decoded value should change. This is a pure refactor.

The other decoders should move in the same direction. Their unchecked byteAt, local readU24 and hexOf helpers can be replaced by the reader member, u24BeAt(...).value_or(0), and a hexText overload that takes data, offset and length. Those files then need to include the reader header. That last overload needs a check to confirm it exists with that signature. The ring walker's lambda still has to wrap the position modulo the ring size, so it stays a lambda but can call the member. I'll rename it so it doesn't shadow the member's name. While I'm in the header, I'll also add a little-endian 32-bit accessor next to the big-endian ones, since that is probably wanted elsewhere.

The cases to watch are truncated input: VU identification data that ends before start + 95, sensor data that ends before start + 7, and calibration areas whose count byte sits at or past end. In each of these the old and new code must both produce zeros, so the month/year text, the type text and the manufacturer code come out the same.

A test should pin that down. It should decode a complete VU identification block and sensor block and check the monthYear, type and manufacturerCode rows. It should also decode copies cut short just before those bytes and check that the missing bytes show up as 0. For calibration, one test should cover a count byte that lists plausible records and check the offsets it returns. Another should use a bad count and check that the Cyrillic-name fallback still finds the same first record. A direct unit test on the reader member should check that it returns 0 for a negative offset and for an offset at size.